Drawing a large photo onto a label takes far too long. A 35-megapixel image costs several seconds of CPU in the image scaling step alone. The print output at the printer's resolution does not benefit from that cost. Printing big photos should be much cheaper in CPU, with no visible loss on the label.

In ImageSource::draw, the QImage's bits are wrapped in an ARGB32 cairo surface. A pattern is made from it with CAIRO_FILTER_BEST and CAIRO_EXTEND_PAD. BEST is cairo's most expensive resampling filter. On a large photo scaled down to a label, that resampling dominates the time. At about 8 dots a millimetre the output is then dithered to a thermal printer's dots. Dithered photos, small text and barcodes come out alike whether the filter is BEST or GOOD, while BEST costs roughly seven times the CPU, around 5 s for a 35-megapixel photo.

I am moving to CAIRO_FILTER_GOOD rather than FAST or NEAREST. Those would alias thin barcode bars and small text when an image is scaled down a lot. GOOD still does proper area sampling on downscale. I am leaving the extend mode and the row orientation as they are. I will put the reasoning in a comment so no one restores BEST. The benchmark run of the real print command should show the CPU drop on the photo case. Worth a test: a barcode image scaled down still decodes after dithering.